A scenario's trace today writes only a fixed set of columns. There is no way to record how far the aircraft strays from an intended path, and no way to log any other simulator value the scenario cares about. Scenario authors should be able to give a `route` of latitude/longitude points, which makes the trace report the current leg and a signed cross-track distance in nautical miles (right of track positive). They should also be able to add their own values to the trace with `trace <value> [index] [as name]`. Then lateral tracking and other behaviour can be judged from the trace file. Malformed lines should be rejected with clear messages.

Right now `Scenario` holds a start, actions, checks and a duration, and nothing else. The test fixture builds `Trace trace{traceText}` as a member before any scenario is parsed, so the trace's columns cannot depend on the scenario at all. The command-line runner has the same shape and emplaces the trace with only the file. Any scenario-driven column means the trace has to be built after parsing, from what the scenario says.

I'll add two fields to `Scenario`. One is `route`, a vector of `RoutePoint`. The other is `traceColumns`, each entry a header plus a `ScenarioValue`. Reusing `ScenarioValue`, with `parseValue` and `parseIndex`, means anything a check can read can also be traced, which is better than inventing a second value grammar. When no `as` name is given, the header comes from the value's own `describe()`, with quotes stripped and spaces turned into underscores. That is why `named TaviApu` should become `named_TaviApu`. A name that still holds a comma, quote or newline would break the CSV, so it fails with "a column's name cannot hold a comma or a quote". A `route` line needs at least four numbers and an even count. Each point must lie within ±90 latitude and ±180 longitude. A second `route` line fails with "a scenario has one route", because tracking only makes sense against a single path.

The cross-track measurement goes into its own `RouteTracker`, not into `Trace`, so the geometry can be tested on its own. It is built from the points and fed positions through `update`, and it reports `leg()` and `crossTrack()`. Leg sequencing should advance when the aircraft is abeam the end of the current leg, not on some fixed radius. Cross-track uses the great circle, so on an east-west leg the distance from a point on the parallel is not zero. At 47.5 N from 8 to 9 E the circle bulges roughly 0.06 nm north of the parallel halfway. A point 0.5 minute south of the parallel then reads about 0.56 nm right of track, not 0.5. A point far back down the first leg, once the tracker is already on leg two, should stay on leg two and read about 18 nm. So the leg must never go backwards. A route with one point should report leg 0. That case can't arise from parsing, but the tracker should still be well defined.

The `Trace` constructor gains the columns and the route. Both the fixture and the command-line `flyScenario` must pass `scenario.traceColumns` and `scenario.route`. The fixture now constructs the trace locally inside `fly()`, after parsing. The columns go after the fixed ones: first `route_leg` and `cross_track_nm`, but only when there is a route, then the scenario's own columns in order. The parser's unknown-command message must also list route and trace.

Tests should cover the parse results, including point values, headers and the index carried into the value. They should cover every new failure message with its line number. One case is the duplicate route, which must be reported on line 2. They should cover a table of tracker positions: east of a northbound leg is positive, west is negative, just short of the end is still leg 1, and the leg-two cases above. The tolerance is 0.05 nm. Finally, an end-to-end run starting at 47.25 N 8.0 E against a northbound leg along 7.9 E should produce a header containing `,fd_turn_knob,route_leg,cross_track_nm,apu`. Its first row should give leg 1, cross-track of 0.1 × 60 × cos(47.25°) within 0.02, and an APU value of 2 from a named variable set beforehand. The existing trace test should also confirm that with no route there is no `cross_track_nm` column.